When a tag edit is saved and the file is then renamed, undoing that edit goes to the wrong file. It writes to the old path instead of the file's new name. If another file has since taken the old name, undo overwrites that file's tags. Undo should follow the edited file to its new name and leave whatever now sits at the old name untouched.

Undo history probably records the path of each edited file at the time of the save. A later RenameFile does not update that record, so Undo(true) replays the stored old values against the stale path. That is wrong in two ways. The renamed file keeps the edit that was supposed to be undone. And if an unrelated file now lives at the old path, the undo writes into it. I plan to make the controller's rename path rewrite the matching entries in the undo (and probably redo) history from the old path to the new one, so the history follows the file. Refusing undo after a rename, or checking whether the old path still exists, would be the cheaper options. But the first loses the user's history, and the second still writes into a new file that happens to have the same name. Moves and folder renames likely need the same remapping, so those code paths still need a look.

The test saves a Title change from "Old" to "New" and renames song.mp3 to renamed.mp3. It then creates a fresh song.mp3 titled "Stranger" and runs Undo(true), waiting for SaveFinished. It should pin two things: renamed.mp3 reads "Old" again, and the stranger still reads "Stranger".